How a monitor reply is laid out (where the value bytes start, and how to tell whether the monitor refused the command) is known in the API layer, beside the call logging. It belongs with the command framing. Every getter should read values through that one place, and refusal should be judged the same way everywhere. Separately, the note in SetCustomColor about unchecked CMY values reads like an oversight and needs to say why the values go unchecked.

Today the getters (GetCustomColor, GetBacklightHours, getByte, getMask, getRecord) index replies with vemo::api::kValueOffset. judgeReply tests reply[kStatusOffset] == 0 itself. So the api layer owns byte positions that describe the wire format, not the call. I will have every reader take the offset from vemo::command::kValueOffset and have judgeReply ask command::refused(reply). The reply layout then lives in one namespace. The alternative is to leave the constants in api and only add helpers there, but that keeps the framing split across two layers. Those command definitions, and any remaining users of the old api names, still need a look across the project. judgeReply must keep its meaning: a failed exchange passes through unchanged, a refusal maps to STATUS_COMM_FAILURE, and anything else is STATUS_OK.

In SetCustomColor, only types 2 and 3 check cyan, magenta and yellow. The comment "the others send them unchecked" invites someone to add the check. I will explain that for types 0 and 1 those bytes are filler the monitor ignores, so rejecting them would refuse a colour it accepts. Tests should check that getters still return the same value bytes, that a nonzero status still fails, that type 0 with high cyan is accepted, and that type 2 with high cyan is rejected as "CMY Parameters".